When korvane-embed runs under a memory limit, a very large request line can stop the service instead of getting an answer. A line it manages to read, but has no room to handle, should get the same "不是 JSON" error reply as a line that does not parse, and the service should go on to the next line. A line too large to read at all should end the service cleanly, as the end of input does.

Today `run_request_loop` reads each line into a malloc'd buffer and then builds `std::string(buffer, len)` to pass to `handle_line`. That copy happens outside the try in `handle_line`. For a line that only just fits in memory, the second allocation probably throws `std::bad_alloc` with nothing to catch it. Inside `handle_line`, a failure from `parse_request` is already caught as `std::exception` and answered with "不是 JSON：" plus the failure message. So the real gap is the copy. I'll have `handle_line` and `parse_request` take a `std::string_view` over the buffer, so the line is handed on without a copy. `parse_request` still needs an owned, writable copy when the line holds a NUL, so it builds `marked` explicitly from the view. That copy is inside the try, so an allocation failure there is answered too. The header drops `<string>` for `<string_view>`.

The test runs the service through `/bin/sh -c "ulimit -v …"` using a new helper, `run_service_limited`, which shares the child-running code with `run_service`. It sends text requests of 70, 130 and 250 million characters, each followed by an unknown-op line, under a limit of 200000 KB. It expects an out-of-memory reply and then the "不认识的操作" reply for ids 70 and 130, nothing for 250, and exit status 0. That last expectation relies on the read loop treating a failed buffer growth like end of input, which I still need to confirm in the read code. The test is skipped under AddressSanitizer, which reserves more address space than the limit allows.